In a Wayland session, `huegrab-cli pointer` and `huegrab-cli pixel` without X Y are no use, because the compositor never tells a program where the pointer is. On sway and other wlroots compositors with slurp installed, these commands should let the user click the point instead, with Esc to cancel. The help text for both commands should say so, and should say what happens on other Wayland desktops.

The help table in Commands() gives `pointer` only its one-line summary, "print the pointer position as x,y", and no detail text. The detail for `pixel` ends with the note about exit status 1 for a point off the screen. The command code is gaining a path where the pointer cannot be read but the desktop picks points by click. In that case it tells the user on stderr to click, and takes the clicked point. A cancelled pick fails with the not-found status, the same status the text gives for off-screen. Without help text, users would learn that the command waits for a click only from its notice on stderr.

I am writing the `pointer` entry out field by field so its new detail paragraph fits. I am also adding a matching paragraph to `pixel`. Both name sway and wlroots and the slurp requirement, and both say that Esc cancels with exit status 1. For `pointer`, I state that elsewhere in a Wayland session it ends with status 2 and says why. I believe that matches the refusal path, but the value of kExitUsage still needs a check. For `pixel`, the advice is simply to give X Y. The wording has to stay true to the tests: a given point never prompts, and the click only replaces reading the pointer when that reading is not offered.